Today each drop handler writes the file-system database itself as soon as a drop is done. That includes removing a clipboard entry and finishing a drop onto a folder or a drive. The result is extra, scattered writes, some made while a command is still running. Saving a person's change should happen in one place, after the command that made it has returned. A save should write only real user changes and nothing else.

Right now the file has its own helper, SaveDroppedChange, which calls SaveDatabase on the root whenever HoldsUserChange is true. DropOnFolder and DropOnDrive both call it after EndFileOperationGroup. On top of that, removing a clipboard entry during a drop calls SaveUserChange on the clipboards root right there. The library is changing so that it marks every change it makes for a person through NoteUserChange. Each program then calls SaveUserChanges once, after the outermost command has returned. With that in place, these in-line saves are duplicates, and they write in the middle of a command, possibly while a dialog's loop is still running.

So I'm deleting the helper and both of its calls, plus the clipboard save. I'm not replacing the clipboard save with a plain mark. RemoveChild on the clipboards probably marks the change itself now, but I still need to confirm that. I also need to check for other callers of SaveUserChange, since it is being renamed. The tests should pin down two things: a person's change reaches disk only once the outermost call returns, and a refill, a scan, or no change at all leaves the file's identity unchanged.